Map servers can list a map picture either by a full http or https address or by a path on the same server. Downloads should handle both. A full address should be requested unchanged, and a path should become a proper request target starting with a slash. Otherwise a server's maps may fail to download.

The map server code turns whatever address a server lists for a picture into what it actually requests. That step is probably tangled into the download path, which makes it hard to check without the reference server that the ServerMapsTest fixture starts on a free port. I want the decision in one small, pure place that turns a listed URL into a target string, so it can be tested directly, and I want the download code to go through it. Any other caller that builds picture targets still needs a look.

The rules need care at the edges. The scheme check is case-insensitive, so "HTTPS://" counts as absolute. It must match the whole "http://" or "https://" prefix, so a path like "httpx/a.png" is not mistaken for an address and gets a slash like any other path. A path that already starts with a slash must not get a second one. An empty entry becomes "/" rather than an empty target. A table-driven test should pin each of these cases, with the input URL in the failure message.